The streaming index today is append-only, and it is built for a single writer at a time. There is no way to remove a stored row. Readers cannot query while a writer adds rows. The file holds only the codes, so loading a large index rebuilds every table before it can answer a query. Save writes the file in place, so a crash or a full disk can leave a broken file.

We want a hash bank that removes rows, serves concurrent readers during writes, and loads large banks quickly without a rebuild. Saves must be atomic. Old index files must still load.

Right now Index keeps one growing buffer of codes and, from the first row, one hash table per part of index_plan(d_bytes, k). Each table maps a part key to an ascending id list. A single id sits inline in the slot, and longer lists live in heap blocks. A list of more than 4096 ids that queries keep probing gets a lazily built sub-index, and the whole index keys again when it grows past four times the size its plan was made for. The header says outright that there is no thread safety inside: add needs exclusive access, and queries need shared access. The file stores d_bytes, k and the codes, and from_codes rebuilds the tables on load.

Several needs come from that design. A bank of hashes needs removal, and that is awkward when ids sit in mutable per-key lists. A reader has to wait for any writer. A large saved index cannot answer until its tables are rebuilt, and because the hash tables are randomized per process they cannot simply be written out. Save also writes the target file directly, so a crash mid-write can lose the old file.

My choice is to move to immutable keyed segments plus a small unkeyed tail, in a new detail::Store. Each segment is keyed on segment_plan for its own size. Per part, the rows are grouped by value behind a directory of offsets, so there is no hash table. Such a segment has one image that is the same in memory and on disk, which means load can map it and answer at once. Segments merge by size tiers with merge_factor 4, so a query probes a few segments per factor of four in size. This replaces both the re-keying as the index grows and the sub-indexes for crowded keys, since a small segment keys on a plan sized to it.

The Bank builds on the immutability. Readers take a shared_ptr to the last published Store with one pointer copy. A writer copies the state, applies add_batch or remove, and publishes the result. Writes are serialized and readers never wait. Removed ids are filtered out of results, are never reused, persist through save and load, and leave the tables when their segments merge. A merged segment with id gaps needs explicit ids, which cost 4 extra bytes per row. The Bank accepts any k below 8*d_bytes, because it has no bit chunks.

Other parts change with this. Index loses plan() and ids_with_key, and segments() is added for inspection. create and Bank take a StoreTuning so tests can force tiny tails and many merges. add_batch and query_batch take an optional RunControl to poll for cancellation, and add_batch must stay all-or-nothing on Cancelled too. saved_size stops being noexcept because it now walks the segments. load takes a map flag and still reads the old codes-only format. Save goes through a temporary file, fsync, rename and a directory fsync. The old tests that inspected the tables have to go.

Tests should compare Index and Bank against brute force across many segments and merges with small tuning values. After random removals, the Bank must match the live rows with their original ids, including after a round trip through save_to and from_bytes. Concurrent readers during writes must see each write whole or not at all. A refused add must still change nothing, and the engine fuzzer should cover the large cases too.